The harmonica test file (and a few neighbouring test files) do not match the project's own formatting style. Several lines run past the column limit, hand-aligned tables and trailing comments drift from what the formatter produces, and running the formatter over the tree rewrites these files every time. That noise hides real edits in reviews and makes a formatting check impossible to keep clean. The wanted outcome is test sources that the formatter leaves untouched, with every test case, string, value and comment kept exactly as it is. Test behaviour must not change.

The harmonica tests are correct but were laid out by hand. The CellToToken loop puts its EXPECT_EQ on the same line as the for header. The StartsBlock loops in BlockLines do the same; the hole-count loop already has its body on its own line but its header is long, and so is the QStringList returned from the block lambda in HoleCountBound. All of these run past the column width the rest of the code respects. Elsewhere I aligned things by eye. The CreateHarmonica failure table has one case per line. The GetHarmonicaViews input packs a name line and its rows three to a line with comments padded out to the right. The byte-building lines in OddBytesAndLongLinesNeverBreakTheReader carry comments pushed to a shared column. The formatter disagrees with each of these choices, so every formatting pass produces a diff here.

The cause is only layout. Nothing about what the tests check is wrong. I want these files to be a fixed point of the formatter, so I'll take the formatter's output rather than tune the text by hand. That means the long for bodies move to their own indented line, and the hole-count initializer list wraps after the colon. The QStringList in the lambda breaks before its last element, which is aligned under its first element. The failure table is reflowed two cases per row, with the odd last case on its own row. The DefaultHarmonicas table gets its column padding adjusted. The trailing comments in the byte-building test are re-aligned to a tighter column.

The code suggests another way: wrap the hand-aligned tables, especially the view-header list, in formatter-off guards so their three-per-row grouping survives. I'm not doing that. It adds exceptions that each need their own justification, and one rule applied everywhere is easier to keep. The cost is that the Lines list becomes one string per line. I need to check that each comment still ends up after the last row of its group, so "usable", "no name: never listed", "a row of the wrong length" and the rest still describe the right view. They do, because each comment sits on the final row string of its group.

The sibling test files need the same treatment, because a clean formatting run has to cover them too. In the lesson-library tests, FileLines collapses to one line, a doubled blank line goes away, and a few damage cases break after their label. In the diagram tests, long EXPECT_EQ streams and MarkNote lambdas wrap, and the HoleAt comments re-align. In the sheet tests, the MusicXmlExport include moves into sorted order and the long argument list reflows into columns. Those are the same kind of edit, so they belong together.

The edge cases are about preserving content rather than behaviour. Every string literal has to survive byte for byte. This matters for the GB18030 and UTF-8 text, the embedded NUL in the seven-byte QByteArray, and the multi-line QStringLiteral in the lesson test, which is rewrapped but not split differently. The order of entries in each table must stay the same, because some tests depend on position. Examples are the Line index in the CreateHarmonica cases and the first-of-its-name rule in the view list. Moving the include should be harmless, but I'll still build to confirm that nothing depended on the old order.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same cases, and that running the formatter again over these files changes nothing. If a later edit drifts, the same check will catch it.